The stress test for very large input files has no case for long lists of empty numbered lines ended by a bare line feed. Those lines are the shortest a long list can have, so they cost the most memory per byte. The memory bound the test enforces was sized against "L1234567=x" with a CRLF ending, and it would probably fail for the shorter lines. The test should cover this case and use a bound that still holds.

Today the memory bound, MemoryBound set to 4, comes from a line like "L1234567=x" and its line end. The windowless options hold a long list at 32 bytes a line on top of the text, which the comment puts at 2.7 times that line's size. The Shapes table already has "millions of short numbered lines" made with Numbered("x"). It has no case where each numbered line is empty and ends in a single "\n". Such a line is two bytes shorter, "L1234567=" plus a line feed, so the per-line overhead grows against the file size. The same 32 bytes come to 3.2 times its size. With the UTF-8 copy of the text added on top, 4 times the file size is probably too tight.

I add a shape that writes "L" + i + "=\n" under the List head and flags it like the other numbered case: true, AsItIs, and an empty expectation. I raise MemoryBound to 4.5 rather than using a separate per-shape bound, because one constant keeps the rule simple and covers the worst line. I also rewrite the comment so it names the new shortest line. The test should show that the bare-LF empty lines parse as a long list and stay under the bound, and that the other shapes still pass.